Two test files each carry their own helper for comparing text regardless of spacing. The run tests collapse blanks, tabs and line ends. The PDF-page tests have a near copy that handles only blanks and tabs. The two have already drifted apart, and a third test wanting the same comparison would add another copy. I want one shared way for tests to compare text "by its words", so the behaviour is defined in one place and every suite gets the same rules.

In the run-loop test, an anonymous-namespace `Woerter` turns every run of space, CR, LF or tab into one blank. It drops a trailing blank, and it never adds a leading one because it only appends a blank when the output is non-empty. The abandoned-run test uses it to find the quoted abort reason inside the report's closing lines, which are broken and indented. The other suite's `Normal` does the same but ignores CR and LF. I'll move the function into the shared text support header under `zortest`, next to `Text` and `ZeilenAus`. It will be inline and take a `std::string_view`, so both `std::string` arguments and `substr` results pass without change.

`Normal` becomes a thin wrapper rather than being renamed at every call site, which keeps that file's callers untouched. The one behaviour shift is that `Normal` now also folds CR and LF. That probably makes no difference there, because its input is likely single lines whose ends are already stripped, but it still needs a look. The run test has to include the header and qualify its two calls. Its abandoned-run assertions should keep passing unchanged. A small check of the shared function would be worth having: empty input, input of only whitespace giving an empty result, leading and trailing whitespace dropped, and a CR LF plus indent collapsing to exactly one blank.